In the DataBuffer DataBlocks test, the trailing comments on the case table are misaligned. Two entries have comments that start at different columns from the comment on the neighbouring "first complete block" case. They should line up so the table reads cleanly and passes the project's formatting check.

The cases array in TEST(DataBuffer, DataBlocks) has three entries with trailing comments. The case commented "the first complete block" has the longest literal, and its comment sits farthest right. The "empty block right after the last begin" case and the "two begins and one end" case have their comments padded to other columns, so the three don't line up. This is probably left over from editing entries without reflowing the padding. Clang-format-style alignment would put every trailing comment at the column set by the longest line, so I'll pad the two shorter lines to match rather than shorten the long one.

This is whitespace only. The string contents, expected counts, and expected text in each Case stay the same, and so does the loop over cases that calls BufferWith. No test needs to change. The only check is that the file still compiles and the formatter reports no diff.